When I export the logs, the program copies them and immediately opens the folder with no word about where they went. I want it to tell me which folder it wrote to and ask whether to open it, opening the folder only if I say yes.

Today ExportLogs asks for a folder and calls CopyLogsTo. It then hands a file address for the target straight to OpenWebPage, so the folder pops open unannounced and the path is never stated. The export should end with a yes/no message built from the LogsExported text and the target path. Only IDYES should lead to OpenWebPage. The copying itself is being reworked alongside this, with time-stamped names and the previous gateway log, but that doesn't change what the tests need to check here.

This test currently drives the export with no modal hook at all. Once a message box appears, it has to be answered. I'll install a modal hook in ExportLogCopiesBothFilesAndShowsTheFolder that records the "context" control's text and clicks btnYes. The test should then pin down three things: the recorded text contains the target path, the copied contents are unchanged, and exactly the target folder is opened. The menu-command test needs the same treatment. menuExportLog now expects a message, and that dialog is answered Yes rather than simply closed.